A native declaration can ask for a string buffer of almost any size: a long run of digits after s, v or r is quietly capped near a billion and then accepted. Such huge requests should be refused, so that no call runs with an absurd buffer.

Right now, when ParseNativeDecl reads the digits after a string code, it keeps multiplying into param.length only while the value is below 100000000. Any further digits are consumed but ignored. The result is a silently clamped length that can still reach roughly a billion bytes, and the declaration still counts as complete. Silently capping hides the mistake. I would rather treat an oversized length like any other text that is not a parameter code: the list ends there, decl.complete becomes false, and the call refuses it once it has read the arguments, as the header comment already describes for incomplete declarations.

I'll add kMaxNativeBuffer (64 << 20) to the header and update the comment there. In the loop, I check the value after each digit and return as soon as it exceeds the limit. Because the check happens digit by digit, the int never overflows, and the offending parameter is not pushed. Tests should pin down three cases: exactly kMaxNativeBuffer is accepted as complete, one more is incomplete, and a very long digit run is incomplete.